The "time left" in the comparison progress line is unreliable. It is based on a rate smoothed from each progress report, which can arrive microseconds apart, and a comparison speeds up as it goes. The estimate can show too early from a slow start, or stay off. It should appear only once it is meaningful and then track the real remaining time.

Right now `update` derives a rate from every progress call that adds pairs, using the pairs done since the last such call divided by the interval, and blends it with a fixed-weight exponential smoothing. The time left counts as settled once at least two expected ends span about three quarters of the two-second window and agree within 25 %. When reports come very close together, each instantaneous rate is noise. The smoothing also weighs the first slow blocks for a long time, so on a comparison that accelerates as its cells fill, the estimate runs long. I'll sample at most every quarter second and take the rate over a trailing stretch, keeping (elapsed, done) samples in a deque. The stretch is 40 % of the time since the first pair was done, and never less than a second, so it follows speed-ups but still evens out blocks.

The settling rule changes too. Nothing is shown before a tenth of the pairs is done, or when total is zero. After that, three or more expected ends within the window must agree. The steady-rate test should then settle at tick 4, and the bench can gain an --estimate mode to check the estimate against the real remaining time.